Several test sources have lines longer than the project's formatting width. Examples are the navigation test's case table, argument-passing calls, and screenshot capture. The files should be reflowed so the formatter's check passes and the tests stay readable. No test's behaviour should change.

In the navigation test, the table of cases for ForeignTargetsAreRefusedAndLogged builds the "link" and "form" page strings by concatenating markup, the shared `onLoad` prefix, a click or submit call, and `end`. Each entry sits on one or two long lines that run past the column limit. The same kind of overflow probably appears in the other test files' long expressions too: the RunUntil declaration, the DG::Palette constructor, the EvaluateInPage calls, and the gdk_pixbuf_get_from_window capture. The fix is a pure reformat, the wrapping the formatter itself chooses, and not a rewrite into helpers or shorter names.

The risk is changing a string by accident. I keep every string's content and every concatenation operand byte for byte, and otherwise only move the breaks between operands. Where a literal has to be split, as with the `h.postMessage` probe, I rely on adjacent-literal concatenation. No new assertion is needed. The existing tests should pass unchanged, and the formatter check should come back clean.